When an RTF document from another program is opened, the editor now holds more than text: pictures, bookmarks, hyperlink fields, footnotes, table rows and list labels. Nothing yet guarantees that editing and display treat these parts correctly. Typing next to a picture, bookmark, note mark or field end must give plain text. Typing inside a field's result must become part of that result. Return inside a table cell must stay in the cell. Copying must carry everything along. Layout must hang list labels, start cells at their columns and size pictures as the RTF says. Without these guarantees, a small edit can quietly corrupt someone's document.

The RichTextBox tests cover loading, saving and failure paths, but nothing covers how the kept parts of an RTF document behave once a user starts typing. Qt gives a newly typed character the format of the character before it. That is exactly wrong for a character whose format carries a picture, a bookmark or a note reference: copying that format would duplicate the part or attach it to ordinary text. For a field's result it is exactly right. So I want one test that builds a small document containing each kind of part and types a letter at each boundary.

The source is short RTF: a picture, a bookmark start, a HYPERLINK field, a superscript footnote mark with its footnote, then a two-cell row. I first assert the loaded text, "a\uFFFCblink1\r\nx\ty". This pins the object replacement character for the picture, the field result, the note mark "1", and cells joined by a tab in a single block. Then I type P, B, I, E and N at positions 2, 4, 7, 10 and 12, in that order. Each position already accounts for the letters typed before it, and the resulting text confirms the arithmetic.

The RTF of the whole selection is where the real rules show. I strip "\r\n" first, because line ends in RTF carry no text and would break substring checks. Then I check five things. There is exactly one \pict and one \bkmkstart, so typed text picked up neither. The result reads "{\fldrslt liInk}}E", so I is inside the result and E is outside it. The note mark is still followed by its footnote. There is exactly one \super, which proves the N after the mark did not inherit superscript.

For Return in a cell, I place the cursor two characters before the document's end, inside the "x" cell, and press Return. The block count must not change, because the row is one block. The RTF must still read "\pard\intbl x\par", meaning the break is written as a paragraph within the cell. The editor probably does this by keeping the break inside the block rather than splitting it. Last, I paste the RTF into a second RichTextBox and check that the bookmark, the PNG picture and the identical text all survive.

The second test covers layout, in pixels at 15 twips per pixel. For the list paragraph with \li720 and \fi-360, the first line must start at the document margin plus 720/15, and the hanging label width from ParagraphLayout's indents must be 360/15. This needs the ParagraphLayout header, and the store's types need the RtfKept header. For the row with \trgaph108, \trleft-108 and \cellx1500, "two" begins at cursor index 4, after "one" and its tab. Its x, measured relative to the line's start, must be (1500+108)/15 within 0.1. For the picture, \picwgoal1500 with \picscalex200 must give a natural width of 3000/15, and the block must be at least 750/15 tall. I force layout with blockBoundingRect before reading each block's QTextLayout.

These tests sit beside other work: the save path names any part that cannot be written back before the first save that would drop it, and the fuzzer compares kept parts across a round trip. The editor tests pin down the user-facing behaviour those pieces depend on.